The source files don't follow one consistent layout. Include groups are ordered differently from file to file, some lines run past the column limit, and some short bodies are crammed onto one line. The whole tree should be brought to a single consistent style so that formatting noise stops showing up in reviews.

This header is the window-test fixture. It puts the Qt umbrella include before gtest, while the agreed ordering puts gtest first, then Qt and the standard headers, and the project's own quoted headers last. It also writes `type` as a one-line function with a loop inside its braces, which the rest of the tree does not do. Neither issue changes behaviour. The goal is only that running the formatter over the tree gives a result nobody has to hand-edit afterwards.

I am swapping the two includes and splitting `type` into a normal function body. I am not reordering the project's quoted headers. I still need to check that moving the Qt include after gtest does not break anything. The quoted headers stay after both, so they should still see Qt. Other files get the same treatment: include reordering, line wrapping, case-label indentation and comment alignment. No test is needed beyond the existing suite building and passing unchanged.